The full-text search misses text that a book's page writes as HTML character references. A page containing "Caf&eacute; &#187; cr&#xE8;me br&ucirc;l&eacute;e" shows the reader "Café » crème brûlée". Yet a user who types "Café » crème" or "brûlée" in the program's code page gets no hit. Search should match the text as the reader sees it, with named, decimal and hex references all resolved. Typing the literal "&eacute;" should no longer find anything, because the reference itself is not part of the text.

Today DriverState::Page loads a page's UTF-8 bytes and converts them straight to the caller's code page with FromUtf8. It caches the result along with the page number and code page. The search probably compares the typed text against this cached buffer. So a page whose accented letters are spelled "&eacute;", "&#187;" or "&#xE8;" still holds those literal sequences. The typed 1252 characters 0xE9, 0xBB and 0xE8 never line up with them, and the only way to hit such a page is to type the reference markup.

The fix is to resolve character references in the UTF-8 bytes before calling FromUtf8, through a decoder in a new html_references header. Decoding after the conversion would be worse. A reference to a character the code page lacks would then need its own fallback. Decoding first gives that character the same substitute as any other unmappable character. The decoder has to handle named, decimal and hexadecimal forms. Markup tags probably still need a look to confirm the search ignores them the way it did before. Because the cache keys on page and code page, decoded text replaces raw text for every later hit on the page.

The test adds a "Menu" book that uses references and a "Plain" book with undecorated "Cafe creme". It searches all books for "Café » crème" and for "brûlée" as 1252 bytes, and expects exactly "Menu p0" each time, so the plain book must not match. Searching the raw string "&eacute;" must then find nothing.